When the library is built as a shared library, its public classes and functions are not exported. KeloError, ErrorText, Raise, ResultCodeName, the dispatch and class lookup API, the serial port classes and the record objects are affected. Programs that link against the shared build cannot use them. They should be usable from either a shared or a static build.

This error header declares KeloError, ErrorText and both Raise overloads with no export annotation. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported unless marked, client code that throws, catches or raises these errors fails to link. Catching KeloError across the library boundary also needs its type information and vtable to be visible. The same gap exists in every public header: the serial port family, ChildObject and its derived records, ClassInfo, the dispatch functions and ResultCodeName.

I mark each public class and free function with a single KELO_API macro from a shared KeloCtrlExport.h header. I prefer this to a .def file or a linker version script because the annotation sits with each declaration and works with every toolchain. On the [[noreturn]] Raise overloads, the macro goes after the attribute. The build still has to define the macro so that it expands to nothing in a static build. A test should link a small client against the shared library, then call Raise and catch the KeloError it throws, checking its number.